Steam libraries and game folders whose paths hold characters outside the Windows ANSI code page are handled poorly today. Such a folder is reached only through its short name, or it is skipped outright when the volume keeps no short names, so the game is then not found. The program should work with any folder name Steam writes, and it should show that name as written.

Right now the Steam lookup does not use the UTF-8 paths from libraryfolders.vdf and the app manifests directly. It runs each one through PathFromUtf8, which turns it into an ANSI code-page path and falls back to the short name when the code page cannot spell it. When neither form works, it returns an empty string. In SteamLibraries, add drops an empty folder with a comment about a library the program's paths cannot reach. FindAppInstall skips any install folder that comes back empty. The whole program is moving to UTF-8 paths that reach Windows as UTF-16 through the wide functions, and PathFromUtf8, TextFromUtf8 and Utf8FromText are being dropped from the file layer. That makes Steam's UTF-8 text already a program path, so the conversion is no longer needed.

So I hand entry values and "path" texts straight to add. I build the install folder as library + "steamapps" + sep + "common" + sep + installDir + sep. The empty-folder check after that build goes, because concatenation cannot return empty. The check inside add stays, because a vdf entry can still be empty. Its comment goes, since it described the old unreachable case. IsPlainFileName still guards installDir. I still need to check the other callers of the removed helpers. A test should show that a library path in Cyrillic or with an emoji is listed, and that an installed app under it resolves to the full UTF-8 folder with no short name.